While the outcome of a member is still unknown, everything reported after it is kept until that outcome comes back: messages about refused names, members whose outcomes are already known, and so on. Today only the names of the members with unknown outcomes count against the limit on what may wait. A bundle that sends a flood of refused or deep names, or many long messages, behind one slow member can therefore make the reader's memory grow without bound. Everything that waits should count toward that limit, whatever its kind, length or number. Output order must stay as it is and runs must still end as they do now.

Right now `Run` keeps `unknown_bytes`, which is the total length of the names of waiting members whose outcome is not yet known. `finish_member` adds to it only when the outcome is `MEMBER_PENDING`. `tell_waiting` subtracts from it when it collects an outcome and compares it with `bytes_left`. Other reports go into `run.waiting` without being counted. That covers a message from `tell` queued behind an unknown member, and it covers a member whose outcome was known at once but that sits behind an unknown one. `tell` also never checks any limit. So the queue is bounded by the number of unknown members and their name bytes, while the things queued between them are not bounded at all.

I'm replacing that counter with `waiting_bytes`, which covers everything in `waiting`. I'm adding `report_size`, which counts `sizeof report` plus the name and the reason. The fixed part is there so that a flood of reports with empty or tiny strings still adds up. Without it, a million empty messages would cost nothing by the count and a great deal in memory. Every push adds the size, whether it comes from `tell` or from `finish_member`, and `finish_member` adds it known or not. `tell_waiting` subtracts it for every report it takes off the front, not only for the ones whose outcome it collects. The subtraction has to happen before the report is told and popped, while `next` still refers to it. The member count in `unknown` stays as it is.

I'm not adding a second counter just for messages. That would leave a third category uncounted, the known members waiting behind an unknown one. One measure of what the queue holds is simpler and bounds it directly. In `tell`, once `waiting_bytes` passes `MAX_PENDING_NAME_BYTES`, I call `tell_waiting` with the member limit unchanged and the byte limit halved. This mirrors `finish_member`: the reader waits for the oldest outcomes and drains down to half, so it doesn't block again on the very next message. The call needs a forward declaration of `tell_waiting` above `tell`. `finish_member` keeps its two thresholds but compares `waiting_bytes`.

There are some edge cases to check. `tell_waiting` returns early if `collect` returns false. In that case the front report stays and its bytes stay counted, which is correct. I probably need to check whether `say` or `tell_outcome` can call back into `tell` while `tell_waiting` is draining, because the draining now starts from `tell` too. If they can, the nested call finds the queue non-empty and queues behind it, which at least keeps the count consistent. Because `finish_member` keeps `unknown` below `MAX_PENDING_MEMBERS` after each call, passing that limit from `tell` means the wait there is driven by bytes alone. The comment on the constants also has to say that the messages behind those names count toward `MAX_PENDING_NAME_BYTES`.

A test should feed a bundle from a file, so that the reader never pauses on input and never drains the queue on its own schedule. It should cover several cases behind members whose outcomes stay unknown: floods of refused names, members with deep names, and long names. It should then read the process's peak resident memory while a large last member is written, and check that the peak stays bounded. It also needs to confirm that the run ends with the same status and files as a single-threaded run. Under sanitizers the peak means nothing, so that check should be skipped there.